The tray-window tests start the device simulator with their own code. They launch the process, scan its output for the line reporting its listening port, and pull the port out with a regex. Another integration test already starts the same simulator through a shared helper, so this copy duplicates logic that can drift from the real one. The tray tests should start the simulator the shared way and take its address from there, with no change to what they check. While in the file, the unused time-literal imports, the include order and the formatting should be cleaned up.

In the `TrayWindows` fixture's setup, `sim_` is a plain `testing::Subprocess`. It is started with `{"vaux-sim", "--tcp", "0"}` and a log path under the home directory. The setup then polls with `testing::Eventually` until stdout plus stderr match `listening on 127\.0\.0\.1:(\d+)`, and stores the captured digits in `sim_port_`. That string later becomes `UPBCommPort` in the settings the echo-window test writes, next to `SerialIP=127.0.0.1`.

The trouble is that this is a private copy of "start the simulator and learn its port". The scripting end-to-end test already does the same job through the `testing::Sim` helper in the device-integration sim harness. It calls `sim_.Start(dir_, {"--tcp", "0"})` and reads `sim_.address`, which it also feeds straight into `UPBCommPort`. If the simulator's startup message or its way of reporting the port ever changes, the tray test's regex breaks on its own, while the helper would be fixed in one place.

So I'll include `../device_integration/sim_harness.h`, change the member type to `testing::Sim`, and replace the start-and-scan block with `sim_.Start(home_, {"--tcp", "0"})` followed by `sim_port_ = sim_.address`. I keep `sim_port_` as a `std::string`. The scripting test concatenates `address` into the ini text the same way, so it is probably the bare port in the same form the regex used to capture. I should still confirm that in the harness, because a host-and-port value would produce a bad `UPBCommPort`. The helper probably adds the program name and picks the log location under the given temp dir itself, which is why the args no longer start with `"vaux-sim"`. I'd rather reuse the helper than move the regex loop into a local function here, because a local function would still be a second copy.

The readiness wait matters. The old code did not go on until the port had been printed, and `DaemonControl` is created right after. I'm relying on `Sim::Start` returning only once the address is known. `ASSERT_TRUE` on its result keeps the same fail-fast behaviour if the simulator never comes up. The scripting test treats it the same way.

The rest is housekeeping. `<chrono>` and `using namespace std::chrono_literals` aren't used in this file as far as I can tell. Before deleting them I'll check that no `ms`/`s` literal or `steady_clock` use is left. I keep `<regex>` unless nothing else in the file needs it, which I'll check rather than assume. `ui/tray_icon.h` moves into alphabetical order after the `support/` headers. I'll also let the formatter rewrap the `DaemonControl` construction, the box/text table in the setup-form test, the long settings string in the echo-window test, and the streamed failure message after `WaitUntil`. None of that changes behaviour.

No new test is needed. What has to hold is that both existing tests still pass. The setup-form test only needs the fixture to come up. The echo-window test is the real check: the daemon must open the simulator port taken from `sim_.address` and show "Sent to Vaux VP FE 52 06 00" and a status starting with "Port Open / ". If the address format were wrong, that wait would fail and print the mirror text and the daemon log. That is the signal I'll watch for.